When the store and head-office databases are two separate SQLite files, they are opened on two separate connections. A transaction that writes a bill in the store file and a member card in the head-office file does not cover both files. A failure partway through can leave one file changed and the other not, so bills and card balances fall out of step. Anything that writes to both files should commit or roll back as one unit. That should work with the existing startup path and schema setup, and a test should pin it.

Today TPubDM::tryOpen treats the head office as shared only when sameDatabase reports that the store params and head-office params are equal. In any other case ZdAdoConn returns the separate m_zd connection. With two SQLite files, a Db::Transaction on the store connection therefore cannot cover writes made through the head-office connection. Two commits are not atomic with each other, and a rollback undoes only one side.

SQLite can already do this for us. If I ATTACH the head-office file to the store connection, one BEGIN/COMMIT spans both files, because in rollback-journal mode SQLite commits across attached databases atomically. The Db open path already sets journal_mode=DELETE, so I have to set that for each attached schema as well. I'll let Db take a list of file and schema pairs that are re-attached every time the connection opens, so reconnects keep the arrangement. In tryOpen, when both params are SQLite, they differ, and the head-office file name is not empty, I attach it under a fixed name such as "zd" and mark the head office as shared. After that, ZdAdoConn hands out the store connection and all existing callers get the joined transaction for free. Keeping two connections and coordinating the commits by hand is not really possible, so that option is out.

Schemas are the main knock-on change. Unqualified CREATE TABLE statements would land in the main store file. So applySchemas needs an optional attached-schema name. It should put that prefix on the Sys_SchemaVersion table it keeps, and on each DDL statement that creates, alters or drops a table, index, trigger or view. Running the whole body through execScript won't allow that, so I'll split the script into statements and qualify each one. Db::splitScript gives the same splitting execScript uses. The version-table creation becomes an unconditional CREATE TABLE IF NOT EXISTS, because tableExists probably doesn't look inside an attached schema. After that, m_zdSchemasApplied should simply follow m_zdShared. Plain DML still resolves unqualified names across attached databases, so queries like SELECT from HY_Member keep working. I still need to check whether any head-office script has DDL the regex won't match, or index statements that name their table in a way SQLite objects to.

On edge cases, a failed ATTACH has to fail the open with its error text and must not be quietly ignored. The mixed-driver and Postgres paths have to stay as they were.

The test should run only under SQLite. It should point the ZongDian dbname at a second file, run startup, and check that the head office is reported as shared and that openHeadOffice succeeds. By opening each file directly, it should show that HY_Member lives only in the head-office file and that CY_CheckOut is not in the head-office file. Then it writes a row to each inside one transaction and lets it go out of scope: neither row should remain. Finally it commits the same two writes and checks that both rows are present.